Pasting text that holds one enormous line, such as a multi-megabyte address, makes the paste slow and memory-hungry. The whole line is copied out, and when it cannot be taken the whole line is also quoted back in the report. Such lines should be counted and left out without being read in full. The report should say how many were too long and give the length limit. Lines up to that limit should still be taken.

Today typedLines splits the pasted text with QString::split, which builds a separate QString for every line, however long it is. Each line that is not blank goes to pastedLine. One it cannot take counts as skipped, and the first few are kept in skippedLines to be quoted in the report. A 50 MB address therefore gets copied at least once, may be parsed, and may then be quoted back whole. I would rather walk the text with QStringView::tokenize, so a line is only a view until it is known to be short enough, and call toString only then. Any line longer than kMaxPastedLine is counted in a new tooLong field and never looked at further. I am not raising the skipped cap or truncating the quote instead, because either way the long line would still be copied first.

pasteReport then needs a sentence for tooLong that gives the limit, with separate singular and plural forms. When the only thing left out was an over-long line, the generic "nothing added" report should not appear as well. That means also requiring tooLong == 0 in the fallback condition. The test should pin down the boundary: a line of exactly the limit is taken whole, and longer ones are counted, not skipped. It should also check the text of both messages, including the case where only one huge line was pasted.